Each CLI test fixture keeps its own copy of the code that runs kestrel-cli in-process against a home folder and captures the exit code, stdout and stderr. At least the integrity and edit tests duplicate it. The copies should live in one shared place so they stay identical.

Today IntegrityTest defines a nested Result struct with code, out and err. It prepends "kestrel-cli", "--home" and the temp home path to the arguments, builds a const char* argv over the strings, and calls runCli with two ostringstreams and the fixture's fake clock. EditTest carries the same struct and the same body, word for word. I want a single inline helper in a shared test header, taking the home path, the argument vector and a Clock&, and returning a shared CliResult.

Each fixture then keeps a Result alias and a one-line run, so existing tests that read result.code, out and err compile unchanged. The argv pointers must stay valid until runCli returns. That holds because the helper owns args by value for the whole call. Other fixtures probably have the same copy and still need a look. No behaviour should change, so the existing tests passing as before is the check.